Building the per-host sheet summaries reads every cue of a show through a single summary builder, one cue at a time. Other parts of the show reading are moving to reading the table in several runs at once, each on its own thread. The summaries cannot follow yet, because one builder's results cannot be combined with another's. Summaries built from separate runs of a show need to be joinable. The joined result must equal, host for host, what a single pass over the whole show gives.

Today `SheetSummaryBuilder::Add` finds the cue's host in `hostAt_`. If the host is absent, it appends a fresh `SheetSummary`, its first and last launch seeded with the cue's `BlastTime`, and an empty module list. It then bumps the cue count, widens the first and last launch, and appends the module number when `DecimalValue` of the address yields one. Module numbers are cached per address in `moduleNumbers_`. `Finish` turns all of this into the sheet.

To merge, I need the same "find or create the host's slot" step, seeded from another builder's entry rather than from a cue. I'll factor that step into a private `HostAt(host, first)` that returns the index. `Add` becomes a thin user of it, and a new `Merge(SheetSummaryBuilder&&)` walks the other builder's hosts in order. For each host, `Merge` adds the cue counts, takes the min of the first launches and the max of the last launches, and appends the other's module list. I won't re-add raw cues, because the builder doesn't keep them. Seeding a new entry with the other's `firstLaunch` is harmless, since the min/max that follows corrects it anyway.

Host order must match a single pass. The runs cover the table in order, so hosts new to the earlier builder get appended in the order they first appear. Modules are also concatenated in run order, so the order of a host's modules matches the single pass, assuming `Finish` does not depend on how the modules came in. Afterwards I reset `other`, since it was moved from.

The caller that reads summaries will build one builder per reading run and merge the rest into the first. A test should split a small show at several points, including empty first and empty second halves. Every field should match `BuildSheetSummaries` over all the cues, including hosts seen only in the second part and negative blast times.